Some cards carry a file whose outer template is present but empty, followed by 0xFF filler, for example a card-surface or certificate file with nothing written yet. The format checks reject such files as corrupt, so reading fails when it should just find the elements absent. The integrity file check also demands both digests at the fixed size even though each reader uses only one of them. I want an empty template treated as no template, with the file sound and holding nothing. Only the digests a caller actually uses should be checked, and an empty certificate should count as no certificate.

Today `sound`, unless the file is empty or starts FF FF, takes the outer template and checks that the file starts with it. It then runs `holdsAll` on that template and, when `inside` is set, requires it to be whole. After that it parses the elements and checks each `Sized` entry. A size of 0 means "non-empty when present"; any other size must match exactly. `isIntegrityFile` fixes DF31 and DF32 at `DIGEST_SIZE` and requires the signature to be non-empty. `isCardSurfaceFile` and `isNumberImageFile` also require their signature to be non-empty. A file made of an empty template plus 0xFF filler falls through this path and can be refused even though it holds nothing. The certificate readers then take `BASIC_P_INFO_CERT` directly, so they can end up with a present but empty certificate.

I will add an early exit. I parse the outer template's own value, and if it is empty, `sound` returns true: every element is absent. I keep the existing test that the file starts with the template, so a malformed template still fails. I also drop the `holdsAll` test inside `sound`, since what must be present belongs to the caller's request and not to soundness. The `Sized` check becomes only "absent or exactly this size", so the size-0 convention goes away. `isCardSurfaceFile` and `isNumberImageFile` then pass no sized elements at all. I'll build one `Ber` and reuse it rather than constructing a new one for each call.

`isIntegrityFile` will take the list of digest tags the caller cares about and check each at `DIGEST_SIZE`. The card-surface support step examines only `MYNUMBER_HASH_BASIC_PERSONAL_INFO`, and `integrityValues` needs the same parameter. The input-support record takes only DF33 and probably relies on a default empty list in the header, which I still need to add or confirm. One alternative is to keep both digests mandatory and special-case empty files. But that still rejects a card where the unused digest is odd, for a value nobody reads.

For certificates I add `CardFileFormat::certificate`, which returns the 7F21 value and returns absent when that value is empty. `keepCertificate` and `PromptedPii::certificate` both go through it, so "no certificate" and "empty certificate" mean the same thing everywhere. The input-support steps stop parsing the files they read and store them raw. `PromptedPii` then checks each file with the matching `CardFileFormat` predicate before taking anything from it, and gives absent when the file does not parse. The reader-side comment has to change to say this.

The fuzz target should pin down the following. A file of FF 20 00 followed only by 0xFF must satisfy `isCardSurfaceFile`, and `holdsAll` for the name must be false. A file of 7F 21 00 followed only by 0xFF must pass `isCertificateFile`, and `certificate` must give nothing. Whenever `isCertificateFile` holds, a returned certificate must be non-empty and whole. When `isIntegrityFile` is called with DF31, any present DF31 must be 32 bytes. The fuzz target no longer asserts the old signature-non-empty rule.